While reading aloud, the current sentence is marked with the system tooltip colours. On some systems, and especially on the night page, that mark is hard to see or clashes with the page. The spoken sentence should be clearly readable on both the day and the night page, and still look different from the find bar's hit. Separately, the speech engine is prepared in more than one place, and only some of them apply the chosen speed and voice. The engine should carry the reader's chosen speed and voice however it is first created.

Today the spoken sentence is drawn with kSpokenBack and kSpokenText, which are the system colours kSystemColor | 24 and kSystemColor | 23, the tooltip pair. Their look depends on the platform palette and takes no account of the page's day or night scheme, so the mark can nearly vanish against a dark page. I want fixed colours instead: black text on a light amber background, 0x0080E0FF. That reads on both backgrounds and still differs from the selection colours the find bar uses for its hit. I am also changing the constants from int to TColor. Wherever they are passed into the painting code probably needs a quick check that it still accepts them without a cast.

The engine setup is spread out. MakeSpeechReady creates the engine if none exists and asks Unavailable(). If the engine cannot speak, it drops both reader and engine so they are built fresh next time, in case the reader installs what is missing. The rate and voice are applied only when the reader is built. FillVoiceMenu repeats the create, check and drop steps but never applies rate or voice, so an engine that exists only because the voice menu was opened has the default settings until a reader happens to be built. That duplication is easy to get out of step.

I am moving this into one helper on SpeechState, MakeEngine. It creates the engine if missing, and on a fresh engine that can speak it applies rate / 100.0 and, when a voice is stored, the index of that voice in Voices(). It returns the Unavailable() text and, if that text is non-empty, drops both reader and engine. MakeSpeechReady then only shows the message box on failure and builds the reader on success. FillVoiceMenu lists voices only when the helper returns an empty string. I considered leaving the settings at reader creation and copying them into FillVoiceMenu. Applying them once, at the moment the engine is created, means every path gets them.

One difference to watch: the settings are now applied only when the engine is new. Before, they were also reapplied every time a reader was rebuilt on an existing engine. That matters only if something changes the engine's rate or voice behind SpeechState's back. I should check that choosing a speed or voice from the menus updates both the stored field and any live engine. A stored voice that is no longer installed gives indexOf -1, and that is passed to SetVoice just as before. What SetVoice does with it still needs a look. An engine that reports itself unavailable is never configured, because it is thrown away at once.

Tests should pin down these cases. After opening the voice menu and then starting to read, the engine has the stored rate and voice. An unavailable engine leaves both engine and reader empty on either path, and the voice menu shows the disabled "没有可用的声音" entry. A later attempt builds a new engine. The spoken sentence's colours are the fixed pair on both the day and night page, while the find hit keeps its own colours.